The setup wizard writes a saved password straight into the settings file in scrambled form. It ignores the keyring, which the logon dialog and the options already use. So a password saved during first-run setup ends up somewhere different from one saved later. Finishing the wizard should store the password the same way the rest of the app does: in the keyring when one answers, and in the settings file only without one. The logon that follows setup must still find the password.

Right now CWizSetup::WriteSettings scrambles the typed password with PasswordScramble and writes it as setting::Password, or removes that entry when saving is off. CWizSetup::accept calls it and then closes at once. I want to route both cases through saved_password: Forget when saving is off or the field is empty, and Keep otherwise. But Keep answers on the event loop, so accept can no longer close right away, or the logon right after setup might not find the password. WriteSettings therefore takes a done callback. Everything else is still written and synced first. accept guards against re-entry with a flag and disables the Finish button. It then calls QWizard::accept from the callback. reject must also do nothing while finishing, since the settings are already half written and the keyring's answer will close the wizard anyway.

The header needs the new signature, with an empty default, and the flag. The tests can no longer read settings right after accept. They need to wait for result() to become Accepted, using a WaitUntil helper, both in the saved-password case and in the case that saves nothing. The tests should pin down that the wizard closes only after the store finishes, and that the other settings are written unchanged.